Large pieced answers (a big get_tree or a search with thousands of hits) go to the socket a window at a time, but one window can carry a whole large piece and up to a block of small ones, however much the socket takes in one write. On Windows the socket's write step is about 256 KiB, and the write-stall limit should see the client's progress at each write's end. Writes should hand the socket no more than a configurable step. The step should default to the platform's own. Clients must still get exactly the same well-framed bytes at any step size.

Today next_window fills a window from the pieces starting at `next`. Small pieces (under kSmallPiece) are copied into the reused block, neighbours merged into one buffer. Large pieces go in as their own buffers, whole. A window ends only when the pieces run out, kMaxBuffers is reached, or the block is full. That means one write can carry a large piece of any size plus up to a block of copied text. The write-stall timer counts "without progress" per write, so a slow client and a very large single write look alike until the whole thing is gone.

I want each window to be at most a given step, ServerLimits::write_step, defaulting to socket_write_step() from the platform code. Then every write's completion is a real progress mark. I considered capping only the number of buffers or the block size, but neither bounds the bytes: one large piece already breaks any such cap. So the cap has to count bytes and be able to cut a piece in the middle. For that, PiecedAnswer needs to remember how much of the current piece has already gone out. I'll add a `taken` offset next to `next`. Each loop pass takes the piece's view with substr(taken). A large piece contributes min(remaining, step - size). If it doesn't fit whole, `taken` advances, the window ends, and `next` stays put. Otherwise `taken` resets to 0 and `next` moves on. Small pieces are never cut, so a window may run past the step by less than kSmallPiece. I'll say the window holds "about" step bytes.

Edge cases need care. The first window already holds the head's buffers, so `size` has to start from asio::buffer_size(out.buffers), not zero, or the first write exceeds the step by the head. A step of 0 would produce an empty window, and the writer would take that as the end of the answer and drop the rest. So I clamp the step to at least 1. A step smaller than the head makes the first window head-only, which is fine because the loop's `size < step` check simply admits nothing more. The existing breaks (kMaxBuffers, full block) still end windows early, and they must not touch `taken` wrongly. They break before any bytes of the current piece are added, so `next` and `taken` still point at unsent data.

Both call sites change: the first call after the head is serialized, and the call in the write completion when `left` hits zero and pieces remain. Both pass limits_.write_step. The server's source file needs <algorithm> for std::max/min, and the limits header includes the platform socket-writes header for the default.

The test should run the existing three-request pipeline (get_tree, search_tabs, get_tree with Connection: close) under several steps. One run uses the system's own step (0 in the loop meaning "don't override"). The others use odd sizes such as 4099 and 65539, so cuts land mid-piece and mid-run of small pieces and don't line up with kSmallPiece or block boundaries. For the overridden runs the fixture's server is stopped and restarted with explicit EndpointDeps and ServerLimits. Each run still checks the framing: 200 status, Content-Length over 512 KiB, bodies parsed in order with the right ids, the 10050 search results in order with their escaped titles, the 20000-tab tree, and nothing left over.

On top of that, the test records the three bodies from the first run and requires every later run's bodies to be byte-identical. Parsing alone could hide a duplicated or skipped slice at a cut only if the JSON stayed valid, and comparing raw bytes across steps pins down that cutting changes nothing the client sees.